The playlist pane in the main window is a widget list that gets cleared and refilled with a fresh item for every entry whenever the playlist changes. With large playlists this is slow, and the rebuild can get out of step with what the form holds. I want the pane to be a view over the playlist data. It should keep following the player's selection, keep the selection through a refill, keep passing a double click to the playlist handler, and support Delete and drops as it does today.

Right now the constructor of MainWindowView takes a QListWidget from areas_.PlNames(), sets the playlist's onChanged callback to SyncPlaylist, and sets onSelected to set the current row while signals are blocked. It also connects currentRowChanged and itemDoubleClicked back into the form. SyncPlaylist turns off updates, clears the widget, builds a QStringList from model.names, adds every item, and sets the selected row again. Each change therefore copies every name into a new item, and that cost grows with the size of the playlist.

My plan is to make the playlist area a QListView. AreaViews makes it with a templated MakeList<QListView> and gives it the object name "PlNames" so tests can find it. The view gets a PlaylistModel over the form's Playlist. All the wiring moves into a playlist_ member built as playlist_(frm, areas_.PlNames(), this), which sets the model, the selection and double-click connections, and the onChanged/onSelected callbacks. The view keeps only the event filter and the drop settings. I remove SyncPlaylist entirely instead of porting it over. A model reset replaces clearing and refilling, and the names stay in the form's Playlist, so there is nothing to copy. I set uniformItemSizes so that layout stays cheap.

One edge case worries me. A folder walk can let window events run after entries change but before the notification arrives. The model has to keep reporting the row count it last announced until it is reset, and rows that no longer exist must return empty data. After a refill, the form's selection has to survive, because the model reset must not push a -1 row back into it. The tests need to cover four things: the view follows onSelected, Changed() keeps both the view's current row and the form's selected row, a double click plays the entry, and the model's row count stays fixed until Reset.